The number-to-words source and the tests around it are laid out inconsistently. Wrapped binary operators get hanging indentation aligned to the expression start, array initializers are column-aligned, and long initializer elements and parameter lists stay packed onto shared lines. The code should be brought in line with the project's formatting conventions, so that future edits produce clean, minimal diffs and reviews focus on behaviour rather than whitespace.

The number-word tables kOnes and kTeens are laid out as aligned columns. In wholeNumberWords, the continuation lines of the thousand, million and billion branches are indented to line up under the start of the returned expression. Neither matches the style the project is converging on. Under that style a short initializer goes on one line after a broken "=", and continuation lines of a wrapped binary expression take a plain fixed indent with the leading "+". kTens can stay as it is. The same style applies elsewhere. In the tests, long string literals in initializer pairs and multi-argument lists like the print helper's parameters get one element per line, and the QList<ReportField> braced list is broken after its opening brace.

This is whitespace only. The string contents of the word tables, the recursion thresholds in wholeNumberWords and the QStringLiteral suffixes keep their values, so NumToLetters output cannot change. I prefer reformatting by the formatter configuration over hand-editing individual spots, so the layout stays reproducible. The existing NumToLetters cases, including 4294967295.99 and the 5000000000.0 overflow case, should pass unchanged and already pin the behaviour down. The Expressions cases are only rewrapped, so they should still pass. Nothing new needs testing. I still need to confirm that the formatter settings themselves are checked in, so this layout holds.